The test files each carry their own copies of small helpers. One is the text of the fatal-error report ("Fatal error: Class(message)\n"). Others check exit statuses, read signal handlers, adjust descriptor limits and read pipes. These copies drift apart and make the tests noisy. The shared test-support code should offer them once, so every suite states the expected report and status checks the same way.

This map-check test file defines its own failureReport(className, message). It builds "Fatal error: " + className + "(" + message + ")\n", and postfixFailure wraps it for PostfixConfigurationError. The descriptor-limit test spells the same string out inline for tarvo::SystemError. The process tests keep private exitedWith and readAll helpers. The utility's report format is one contract, so it should live in a single place in testing_support. I'll drop the local failureReport and call a shared fatalReport with the same two arguments. That covers postfixFailure, the refused "|cmd" case, which is std::invalid_argument with the refusal text, and the missing stored address, which is std::out_of_range, "Unable to get admin e-mail address from database".

I keep fatalReport's signature and output identical to the old helper. That way this file only changes names and the expected strings stay byte-for-byte the same. The alternative is an expectFatalReport-style assertion like the one the descriptor-limit test moves to. But these table-driven cases compare a whole expected-output column that also holds non-error lines, such as allChange output and the empty string. So a string-producing helper fits better here. The tests should still pin exit status 1 together with the exact report text for both exception classes. They should also keep the non-failure cases, with statuses 0 and 3, unchanged.